Saving a comprehension test can leave things half done or go wrong in other ways. If the quiz is written and the story then fails, the set holds a quiz with no story. A save also renames over whatever already has the test's file name, even a symbolic link or a non-regular file. And a test name that is short enough by itself can still produce a file name that is too long once its extension is added. Saving should either write both files or write neither. It should refuse to replace a link or special file and say why. It should also check the full file name, not just the bare test name.

Today saveShifted validates the test name against kTestNameField and resolves the set folder. It then reuses an existing entry whose spelling differs only in letter case, or builds folder + name + ext, and calls fs::writeFileAtomic. Because that write renames into place, anything already at the path gets replaced, including a link or something that is not a plain file. Nothing checks the name once the extension is on it. The caller writes the quiz and then the story, so an error on the second write leaves the first one behind.

I plan to split the path resolution into savePath, which writes the chosen path to an out parameter and returns a status. It adds an isValidName check on the name with ext appended, and returns fs::kNotAFile when the target is a link, or exists and is not a plain file. saveShifted becomes savePath followed by the atomic write. I am adding checkSaveTest, which runs savePath for kQuizExt and for kStoryExt, so the caller can confirm both paths before writing anything. This is cheaper and simpler than writing the quiz and rolling it back on failure. The caller in the comprehension test code then shows a specific message for kNotAFile and the generic save error for everything else. The drill text save gets the same guard.

Tests should cover these cases. A link or a directory sitting at the quiz or story path gives kNotAFile and writes nothing. A name that passes the field limit but fails once the extension is added gives kBadName. When a file already exists in a different letter case, its spelling is kept. There is still a window between the check and the write, so this does not make the two writes truly atomic.